The TIFF reader and writer spell photometric interpretation values (tag 262) as bare integers: 0, 1, 2, 3, 5, 6 and 8 in the layout switch, in the defaults, in the bilevel fix-up, in the JPEG raw-YCbCr choice and in parameter storage, and 32803 and 34892 in the camera-raw check. A reader has to remember the TIFF table to tell whether 3 means palette or 5 means CMYK, and a wrong number goes unnoticed. I want these values to read by name everywhere, as compression codes already do. What the code reads and writes must not change.

Right now `Vars::photometric` is a plain int with a default of 2. `ReadVars` fills it with `dir.Int(kPhotometric, 2)`. When a one-sample, one-bit image claims RGB and uses compression 1 through 4, it rewrites the value to 0. `ClassifyLayout` switches on literal cases 0/1, 3, 2, 5, 8 and 6. `RowBytes` tests for 6 to get the packed 4:2:2 row size. `PutRow` treats 0 as white-is-zero. `DecodeJpegBlock` sets `rawYCbCr` when the value is 2. `StoreParams` copies 0 through 6 straight into `IOParams::TiffPhotometricCode` and maps 8 to `tpCieLab`. The colour map is kept only for 3. `IsCameraRawTiff` looks for 32803 and 34892. The writer's `AddImageTags` picks from the same numbers. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's memory, while compression codes beside these comparisons already have names like `kCompJpeg`.

I'll add an unscoped `enum Photometric : int` next to the `Compression` enum in the shared tag header. It names white-is-zero, black-is-zero, RGB, palette, mask, separated, YCbCr, CIE Lab, colour filter array and linear raw. I'm choosing unscoped with an int base on purpose. `v_.photometric` stays an int because it holds whatever the file stores, including values that have no name. An unscoped enum converts implicitly, so the switch labels, the `==` tests, the default passed to `dir.Int` and the writer's `std::uint32_t` assignments all keep compiling without casts. A scoped enum, or changing the field's type, would force casts at every read. It would also make an unknown stored value look like a legal enumerator. That fits this field poorly, since it is open-ended data.

The `StoreParams` range check needs care. It becomes `>= kPhotoWhiteIsZero && <= kPhotoYCbCr`. That is still 0 through 6, so mask (4) still passes into `TiffPhotometricCode` as before. This only holds while the enumerators keep their TIFF values. Because the code now leans on that, the enum has to give every value explicitly rather than let them count up. The gap at 7 must also stay outside the named set. Lab 8 keeps its own branch.

Several numbers are not photometric values and should stay as they are. The `compression >= 1 && compression <= 4` test in the bilevel fix-up compares compression codes. Planar, orientation and predictor defaults of 1 belong to other tags. I'll leave those alone, so this stays a pure renaming of tag 262's values. In the writer, the fax bilevel case still chooses white-is-zero and the non-fax case black-is-zero, now by name.

The other spot to check is every place that still compares photometric against a literal. I'll search the reader and writer, and probably the TIFF-related tests too, for `photometric ==`, `photometric = ` and raw 32803 or 34892. That way no file ends up half converted. The `IOParams` photometric codes are a separate enum, and the cast into them stays as it is.

Since behaviour must not move, the existing round-trip tests are the main guard. A focused check is still worth pinning down. A bilevel file with no photometric tag, or one marked RGB, under CCITT compression must still decode as white-is-zero. Photometric 4 and 8 must still land in `TiffPhotometric` as before. A 7 must leave the stored code untouched. A palette image must keep its colour map. An RGB JPEG-in-TIFF must still decode without colour conversion. A small IFD whose photometric is 32803 or 34892 must still count as camera raw. Finally, the writer's photometric tag must be unchanged for each kind.